A coroutine whose operation has to wait more than once hangs or misbehaves on its second wait. The first wait's future is already resolved, so the awaiting task never truly blocks on the next one. Every wait should block until its own wake-up arrives.

Today `step` hands the awaiting task `c.waiter->future` after setting `_asyncio_future_blocking` on it, and it hands over the same future every time the poll is pending. Once the inbox has resolved that future for the first wake-up, a later pending poll yields a future that is already done. The task then either resumes at once and spins, or it never waits for the real second wake-up. So a fresh future from `loop.create_future` is needed whenever the current one is done. I check this right after the poll returns pending and before marking it blocking.

This is enough because the inbox resolves whatever future the waiter holds at the moment the loop drains it, which happens after this step. A wake-up that the poll just registered will therefore resolve the replacement. I ask the future for `done()` rather than keeping a flag of my own, and I intern the method name once. A test should drive an operation through at least two separate waits and check that each one blocks and then completes.